A partly downloaded update file left by an earlier attempt is reopened and written into in place, so anything still holding that file open can keep changing the bytes of the new download. The hash check also reopens the file by its name, so what is checked need not be what was written. The download and its check should both concern exactly the file this attempt owns.

Today OpenLocalFile opens download.path read-write and reuses whatever inode is there, creating it only if the open fails, and cuts a too-long file down to download.expected. I want a leftover to lend only its bytes. So I open it read-only, unlink the name, and create a fresh file with O_EXCL. Then I copy up to the expected size, but only when the old descriptor is a regular file owned by geteuid() with no remaining links. When nothing is copied, the download becomes full. I could keep the old fstat and truncate path, but that still writes into a shared inode.

Verification has the same gap. FileMatchesSha256 takes a path and reopens it. It should probably hash an already-open descriptor instead, and its callers still need a look. The test then opens "f" with UniqueFd and passes file.get(). It should keep pinning that uppercase hex matches, that an empty expected hash fails, and that a missing file fails when handed the -1 from a failed open. The test also needs the declarations for open and O_CLOEXEC, which still need a look.